The Test Results screen scores a test that was never finished against the whole word list. Past Tests scores the same test on the words it actually asked. So the two screens disagree, and the results screen understates the score of an abandoned test. Both screens should show the same score.

Right now, frmTestResults::LoadResults chooses its total in one of two ways. For a practice round (PRACTICE_OF not null) it uses CountWordsAsked(testId_). For everything else it uses CountListWords(listId_). The TESTS table now carries an UNFINISHED mark, and the shared scoring treats a marked test like a practice round: GetTestScore, frmPastTests and CountListTests all do. This form is the odd one out. A test abandoned partway through gets its score divided by the full list size, so txtTotalWords and the percentage don't match Past Tests.

The fix is to read UNFINISHED from the same recordset and use the words-asked count when either mark is set. I could have routed this through GetTestScore, but this form already fills txtTotalWords from the count, so I'll keep its structure and only widen the condition. I'm deliberately leaving practiceRound_ and practisedTestId_ as they are. An unfinished test is not a practice round, and the practice-round comparison logic shouldn't treat it as one. A test should open the results for an unfinished test of a list that has more words than were asked. It should check that the total shown equals the number asked and that the score matches what Past Tests shows.